The command-line front end has no way to manage domains, mailnames or domain aliases. Its command table only covers services, handlers, attachments and settings. Users need commands for these mail objects so they can work with them from the same CLI as everything else.

buildCommandTable fills a CommandMap through an assign helper and hands it to per-area registration functions: registerServiceCommands, registerHandlerCommands and registerAttachmentCommands. The settings header is also included, so settings are probably registered the same way. No domain, mailname or domain-alias commands are registered, so the dispatcher cannot reach them. The clean fix follows the existing pattern. Each area gets its own header and a register function that takes assign, and the table calls the three new ones after attachments. I'm not putting the command definitions inline in this file, because that would break the one-module-per-area layout the other registrations already use.

The main risk is name collisions in the map. Depending on how assign works, a duplicate name could silently overwrite an earlier entry or fail, so that needs checking. The new source files also have to be added to the build. A test should build the table, check that the new command names resolve, and check that the older service, handler and attachment commands still resolve.